The same "read a whole file into a string" routine is written out three times: in the bundle builder, in the pack code, and in the window-module reader. Each copy differs slightly in how it opens the path and in how it treats a stream that fails partway. That duplication invites drift, so a fix to one copy can silently miss the others. I want one shared way to read a file whole, used everywhere a file is slurped, with the same meaning of failure in every caller. Error messages and the behaviour users see should stay as they are.

In this file a local `ReadFile` opens a `std::filesystem::path` in binary mode, returns false if the stream won't open, and pours `rdbuf()` into an `ostringstream`. It assigns the result and reports failure only if the stream is `bad()`. `MakeBundle` uses it five times: for each loaded library when noting what the runner already has, for the window module, for each plugin, for the map of loaded libraries, and for each library to carry. The pack code has its own `ReadAll` taking a `std::string` and wrapping it with `platform::FilePath`. The module reader writes the stream dance inline, checks `!in || in.bad()`, and only assigns `bytes` on success.

Nothing in this file is broken. The cost is that three copies of one idea live apart. I'll make one function, `ReadWholeFile`, the shared one. It is declared in the pack header, which already belongs to the app layer this file can include, and it is defined outside the pack code's anonymous namespace so others can link to it. It takes a `std::filesystem::path`, the same parameter type `ReadFile` here already uses. That lets these call sites pass their paths untouched, whether from `LoadedLibraryFiles` strings or from `plugin` paths. The pack callers keep their string paths and wrap them in `platform::FilePath` themselves. I prefer this to keeping `ReadAll`'s string signature, because a string signature would force this file through `FilePath` for paths it already holds as filesystem paths.

The body stays exactly what `ReadFile` does now, so this file's behaviour doesn't move. The module reader does change slightly. Before, it left `bytes` alone when the read failed. Now the shared function assigns whatever it collected before checking `bad()`, so a caller may receive partial content along with false. I checked that no caller relies on the output being untouched after a failure. Every failure path here either skips the file or returns an error. The error strings themselves, such as "cannot read the window module " and "cannot find the library … to carry", stay the same.

Other changes follow from this. The `<sstream>` include here goes away because nothing else in the file uses it, and `app/pack.h` comes in. The header gains `<filesystem>`. It's worth checking whether `<fstream>` is still needed in this file for other writes before dropping anything more. I also need to check that no other file defined its own `ReadFile` or `ReadAll` that now collides or is left orphaned.

For tests, `ReadWholeFile` should return the exact bytes of a binary file containing NUL and high bytes, return true with empty output for an empty file, and return false for a missing path. An existing bundle or pack round-trip test should still produce the same bundle and still report a missing module with the same message.